The image windows are missing from the main window. Picking a window makes no image current on the layout, source and crop pages, and no window area is drawn on the canvas. The main window should gain real image-window handling. It should be set up once when the frame is built. It should take the current theme colours and the current language like the rest of the interface. The LED screen sheet also needs its enable hook from the shell interface.

Here, Select_CurrentWindow and Draw_WindowArea are empty stubs. Selecting an image does nothing, and the canvas never shows a window's area. I am putting the image-window work in its own source next to the other main-window parts, beside the mode and dialog files, with a member object that owns it. The stubs in this file then have to go, or the same members are defined twice. Show_CutSource and Init_CutEnable stay as stubs for now. The shell interface probably now declares Init_LEDEnable(bool, Word, Word), so the class needs a definition even before the LED sheet logic exists. I add an empty stub next to the crop stubs.

I could have built and themed the windows inline in buildFrame and Init_InterfaceColor, but that spreads their internals across this file. Instead I call small private hooks. The build call goes at the end of buildFrame, after the status bar, so the canvas and the pages exist when the windows attach to them. The theme call goes right after canvasPanel->applyThemeColors() and before the fixed- and user-mode colours are reset, so the windows match the new canvas colours. retranslateComponent calls the retranslate hook after retranslateDesignedTexts. A test should check three things. Selecting a window on the canvas makes it current on the pages. A theme switch recolours the windows along with the canvas. A language switch relabels them.